Slot suppression still takes a caseId and subCaseId packed into a key and sorts a whole vector of candidates before deciding which rules produce forms. The rule index already gives each rule a dense slot number. Callers should be able to note candidates per slot as they walk and then ask whether each one produces a form, with no sort. The outcome must still match comparing every pair of candidates.

Today survivingCandidates sorts the candidates so each slot's rules sit together, then applies the rules. An exception silences its whole slot, itself included. Otherwise irregular rules silence regular ones, and only the irregular rules with the longest word survive. slotKey packs the two int16 ids into the uint32 slot, and a test checks that key. Now that IndexedRule carries a dense slot, the packing is redundant. The sort and the returned vector cost more than the rule itself needs. I'll keep a small state per slot: whether an exception was seen, whether an irregular rule was seen, and the longest irregular word. Every candidate is recorded first, then each one is asked. That answer equals the pairwise verdict, and the header no longer needs <vector>. The verb engine's callers probably need reworking to use it, and that still needs a look.

The randomized test should draw slots directly as 0 to 5 and fill one state per slot. It should compare the per-candidate answers with survivorsByPairs, which is the pairwise oracle. Draws should cover exceptions, irregular rules with a word length of zero, and empty candidate lists. The slotKey test goes away along with slotKey.